Asking a paged list for a page near the end of a large result costs much more than asking for the first page, because the work grows with the page number. Users who jump to the last page of a big table wait for work proportional to the whole table. Pages near the end of the order should cost about what the first ones do. The semantics the lists rely on must not change: the Id tie-break, no skipped or repeated rows, and a page past the end showing the last rows.

Today PagedSelectSQL nests three SELECTs. The inner one takes the first page_number * page_size rows in the client's order. The middle one inverts that order and keeps page_size of them, and the outer one restores the order. Correctness is fine, but the inner LIMIT grows with the page, so the last page of a million-row table sorts and scans nearly all of it. The query never knows how many rows there are, so it cannot start from the other end.

The caller already runs COUNT(*) before paging, so I will pass that count in as total_rows rather than look for another trick. I clamp end to min(page_number * page_size, total_rows) and set take to min(page_size, end). The rows before and after the window follow from those. If before <= after, a single ordered select with LIMIT take OFFSET before is enough. Otherwise I read in InvertOrderBy's order with OFFSET after and re-sort. Either way the offset is at most half the rows. The edge cases still hold. Page zero gives take 0. A page past the end clamps end to total_rows and returns the last page_size rows, as before. A negative total_rows joins the FilterError check. CountRows currently caps at INT32_MAX, so I have it return the full int64 and move the cap to total_records. Otherwise the paging would work from a wrong count on huge tables.

Every caller needs the new argument. That means the service's paged dataset, the paging tests, and the benchmarks, which should also measure the first, middle and last pages across table sizes. The tests should check that pages read from the back match front-read paging exactly. That includes runs of equal sort keys split by Id, DESC orders, and pages past the end.